Every test that changes the global play settings (uselessMode, recheckEyeMode, updateEatingLocations, isSelfAtariMode) has to remember to save and restore them by hand. Each test file does this its own way, covering a different subset of the settings. A test that forgets, or changes a setting its file's helper does not cover, leaks that setting into later tests. Every test should start from the same settings without anyone having to think about it.

Right now each test file defines its own small RAII struct in its anonymous namespace. Here it is SettingsGuard, which snapshots recheckEyeMode, updateEatingLocations and uselessMode and writes them back in its destructor. The other file has ModeGuard, which covers uselessMode, isSelfAtariMode and recheckEyeMode instead. The two lists already disagree. Each TEST body also has to declare the guard by hand, and nothing checks that a test which assigns, say, uselessMode = 0 actually declared one. So test isolation depends on discipline, and order-dependent failures are easy to introduce.

I want the reset to live in one shared place that runs around every test, probably tied to the common playtest helpers these files already pull useSize from, and covering the full set of mode globals. Then the per-file guard structs and every guard declaration can go. The RandomGames cases and the Uselessness, SelfAtari and Lists cases stay the same otherwise. A shared copy of the guard would still rely on each test remembering to declare it, so I prefer a central reset. I still need to decide whether to restore the defaults or the values seen at startup, and to check whether other test files carry similar guards. A test should set a mode, and the next test should then see the default value.